The voice's multi-mode filter does not know whether its settings (cutoff, resonance, gain, mix) will stay still for a render call. So it probably recomputes coefficients per sample even when nothing moves. It should be able to tell when a whole call's settings are constant and skip that work, saving CPU on held notes.

Right now renderNextBlock builds the depth tables and goes straight into the per-sample loop. The filter gets no advance notice that its inputs are frozen for the call. Before the loop I can already prove stillness for a destination. The smoother for it is not smoothing, and isSmoothing() covers that: at rest it stays at rest until re-armed. Its modulationSums entry is bit-exactly zero, and I check the bits, not == 0.0f, so -0.0 or any nonzero pattern counts as moving. No source has a nonzero entry in depths[source][destination], so nothing can add into that sum during the call. I'll put this in a const noexcept helper settingsHeld(smootherIndex, destination) and declare it in the header. The filter then gets one boolean through beginCall: all four of cutoff, resonance, gain and mix must be held.

This is conservative by design. A source with nonzero depth that happens to output zero still counts as moving, and that is fine. One thing still needs a look: nothing may re-arm a smoother partway through the call, such as a parameter change applied per sample. Tests should check that held settings give the same output as the per-sample path. They should also check that a sum starting at -0.0, or a single nonzero depth, forces beginCall(false).